The virtual printer shows what a job printed, but it cannot say which bytes printed which part of the paper. When a receipt looks wrong, a user has to hunt through the byte listing by guesswork. Pointing at a row of paper (a text line, an image, a feed) should reveal the bytes that made it, and choosing bytes should mark the paper they printed. This should hold on every receipt still shown, across cuts and for the part still in the printer. Cutting must also stay fast, since long receipts are cut and saved while the program ends.

Today `PaperRoll` keeps the canvas, the head position, the lowest inked row and a list of `PrintedLine`s. A cut hands a `Receipt` holding an image, those lines and the cut kind. Nothing ties rows back to the input. `PrintedLine` only covers text, so images and feeds have no record at all. To map paper to bytes, I need a record for every band of rows, drawn or fed, saying which byte span caused it. That record has to be made when the paper changes, because only then does the roll know what is running.

So the roll gets a pointer to the current ink source, set from outside and null while nothing runs. `draw` and `feed` both call a small `noteBand(top, height)`, which does nothing without a source or for a zero height. A line's dots and the feed after them come from one command, so the band must not split them. When the source's pending span is already used up, and the last band has the same link and the same end, and the new rows start inside or right at the bottom of that band, I extend the band instead of adding one. Otherwise I append a band whose span starts at the pending start, or at `commandFrom` if nothing is pending, and runs to `pending.to`. I then advance `pending.from` so the next band does not claim the same bytes again. I could instead have hung spans off `PrintedLine`, but that misses images and feeds. Replaying the job to find the bytes would be slow and fragile.

The bands must follow the paper through every change. In `eraseLine`, a line the paper ran out under never reached the customer, so bands at that top that are at least that tall go with it. `clear` empties them. A cut that carries paper above the head onto the next receipt needs care. A band the blade passes through belongs to both receipts. The part below the cut moves to the rest list, shifted up by `cutAt`. The part above keeps `cutAt - top` rows, and any band left with zero rows is dropped. The cut receipt gets a copy of the bands, and the roll keeps the rest. In `feed`, an oversize feed first cuts as torn and clamps the dots to `kMaxReceiptDots`, so the band noted is the clamped one on the new receipt.

At the same time I want cutting cheaper. Cutting now wraps the canvas bits in a `QImage` and runs a general `convertToFormat` to mono with threshold dither. The canvas only ever holds black and white, so reading one channel per pixel (blue below 128 means a black dot) and packing eight dots a byte into a `Format_Mono` image with a white/black colour table gives the same dots faster. This assumes the canvas is a 32-bit format that can be read as `QRgb`; that still needs a check against `ensureHeight`. With no rows, the result is a single white row. If the canvas is null, the width falls back to 1 where before it was `m_width`, and I should check no caller depends on that.

Outside this file, `Receipt` gains a `bands` field. The header gains `setSource` and `currentBands`. The session or printer has to set and clear the source around each command. The viewer, the job renderer and the capture path carry bands with the uncut rest of the paper.

Tests should pin down several things:
- A text line plus its trailing feed from one command makes a single band.
- Two commands make two bands with adjacent spans.
- A cut through a band leaves matching parts on both receipts, with the carried part starting at row 0.
- An erased line drops its band.
- The new one-bit image matches the old threshold conversion pixel for pixel, including widths that are not a multiple of 8.